When reading a shape file fails partway, or a source file cannot be opened, the shape source is left only half emptied: font-kind flags, big-font ranges and the truncation mark can survive from earlier reads. Every reader should start from, and leave on failure, a fully empty source.

Each reader empties ShapeSource by hand and they do not agree. ReadShx and ReadShapeSource zero six fields up front. ReadShx's failure path after a bad read only zeroes shapeCount and byteCount, so unifont, bigFont, bigFontRangeCount and truncated can carry whatever the partial read set. ReadShapeSourceFile zeroes only the two counts before opening the file, so if ReadShapeFileBytes fails, the flags from any earlier use of the same source remain. I will give ShapeSource one member that empties all six fields and call it in all four places. A per-file helper would keep the list in two places, and the next field added to the struct would likely be missed again. A member next to the field declarations is the one place a new field's reset will be seen.

The tests write a source back as text. I probably want them to share one static source through a helper, so a unifont read followed by a big-font read checks that no unifont state leaks into the written big-font file.